The weekly funnel run saves more than it changed, and on a long career that adds up. The audition list is compared from the first record the run touched all the way to the end. The film list is compared whole every week. Ratings are compared whole whenever any one of them changed. Equity and royalty payouts are compared whole whenever one was added. These lists grow for as long as the career lasts. Each week's save should compare only the records the run actually changed in place, plus the ones it appended. Everything it left alone should be skipped.

Funnel tracks a single index today, firstTouched_. touched() lowers it to the smallest index a step may have changed, and close() hands that index to saveFrom on the audition list. This means one early audition that moves forces a comparison of every record after it, including the finished ones that never move. The film list is saved whole with save(). Ratings, equity payouts and royalty payouts are also saved whole, each one gated only by a boolean in WeekRun. So the work grows with the length of the career, not with what the week did.

The fix is to record each position that changes, not just the lowest one. touched() will push the index onto a vector, touched_. For films and ratings, the code that mutates them sits in other files: releaseTitle changes a Film in place, and trackTelevisionWeek changes a Ratings row. So WeekRun needs two new vectors, filmsChanged and ratingsChangedAt. Those functions will push the element's offset, taken by pointer or iterator arithmetic against the list's start. Equity and royalty payouts are only appended, so saveFrom with the length captured before the run covers them exactly. This is why the constructor snapshots all five list sizes.

For auditions, films and ratings I use the game's saveChanged, passing the changed positions and the pre-run length, so appended records are saved as well. I considered keeping "first touched" and adding a pre-length for films. The code already hints at that option, but it would still scan from the earliest touch to the end, and the earliest touch is usually old. Moving the vectors into saveChanged avoids a copy. The same names may show up more than once, since a record can be touched at several stages, and they arrive unordered. saveChanged has to tolerate duplicates and any order.

The main risk is a mutation that no rule reports. If a step changes a film or a ratings row without pushing its position, that change would quietly never be saved. In debug builds, saveChanged should catch a record that changed but was not named, the same way saveFrom does today. The syndication week gets the same treatment through its Saves struct, so both paths report positions consistently. The audition count is captured before the run on the assumption that advance() only appends to that list. That assumption needs a check: if anything removed auditions mid-run, the pre-length would be wrong.

Tests should pin down four things. First, a save of only the named records plus the appended ones must read back correctly after the process is killed. That includes names given out of order and twice, and a list that was cut shorter. Second, with assertions on, naming other records while an unnamed one changed must stop the game with the "record 0 … changed" message. Third, a funnel week that releases a title must persist the film's new rating. Fourth, a television week must persist the ratings row it updated.